Element-wise arithmetic over matrices runs one instruction at a time in the interpreter. Each instruction in a run of such operations goes through the general path on its own. Blocks made mostly of consecutive element-wise matrix steps are slower than they need to be. I want such runs of instructions executed together where that is valid. Results, errors and control flow must stay exactly as they are today, including after the block is cleared or refilled.

Today `step(pc, flow)` tries `runDirect` on the instruction's cached operands in `m_Resolved[pc]`. Scalar and element operands finish there, and everything else falls to `stepGeneral`, one instruction per call. The operand cache (`qxcache::Entry`) already records per instruction what the operands resolved to. That makes it the natural place to mark where a fusable chain of element-wise instructions begins. So I give `Entry` a `chain` index, defaulting to -1, and keep the chains themselves in a `std::unique_ptr<std::vector<qxfuse::Chain>>`. The pointer lets the header forward-declare `qxfuse::Chain`, the way `qxcache::Entry` is handled. `clear()` must reset it along with `m_Resolved`. Otherwise a refilled block would keep chains built for the old instructions.

`step` now takes the block's `end`, so a chain never runs past the block. When `runDirect` declines and the entry names a chain, `runFused` tries the whole chain. If it succeeds, step reports `Flow::kFused` so `run()` skips past the chain. If `runFused` declines (shapes or types differ from what the chain assumed), execution falls back to `stepGeneral` for just that instruction, which keeps behaviour identical. A `prepareRun` helper takes over building the operand cache and finding the chains before the first run. I move `toSpan` into the cache header as `spanIn` so the fused code can share the bounds check. Tests should pin down that fused and unfused results match, that errors raised mid-chain report the same instruction, that a chain reaching the block end stops there, and that a cleared-then-refilled block rebuilds its chains.